The software triangle front ends are tested against the raster kernels, but two paths have no coverage. Drawing a rotated quad while a blend graphic is set, where the plane and its two thresholds should shape the result, is never checked. Drawing a derived graphic, which should render only its own sub-rectangle of the parent image, is never checked either. I want tests that pin both down. I also want failures in the axis-aligned corner test to say which corner set failed for every check, including the background checks, not only the pixel comparison.

The fixture draws into `target_` from `sprite_`. `DrawsGiveTheKernelsPixels` runs a table of cases. Each case holds a mode, a parameter and an RGB colour, a front-end lambda that draws to a graphic handle, and a reference lambda that builds the expected image by calling the kernel directly, as `TurnedQuadByKernel` and `FanByKernel` do. The cases cover plain and subtracted quads and a polygon fan. None of them sets a blend graphic, so a masked draw through `RenderGraphicCornersImpl` could diverge from the kernel and nothing would catch it.

For the blend case I need a blend graphic with known contents. I raise `TheDrawState().blendImageRequest` to 1 around `CreateBlankGraphicImpl`, reset it to 0 at once so later graphics come out normal, and fill the plane with a uniform grey `PatternImage` of 90 through `BltImageToGraphic`. The case lambdas take no captures and are probably stored as plain function pointers, so the handle lives in a file-scope `g_blend` rather than being captured. The front-end lambda calls `SetBlendGraphic(g_blend, 60, 90)`, renders `kTurned` with transparency 1, and clears the setting with `SetBlendGraphic(-1, 0, 0)` before it returns. That keeps the blend state from leaking into the fan case or into later tests. I use mode 1, parameter 200 and white so the other inputs stay simple and the plane does the visible work.

The reference side has to match what the front end does. I build the factor table with `BuildMaskFactorTable(nullptr, 60, 90)`, using the same thresholds, and call `RasterSoftTriangle` twice with the plane from `ImageOf(g_blend)`. The first call starts at the vertex array's first entry and the second at its second, over four vertices: the `kTurned` corners paired with the sprite's corner texture coordinates. I still need to confirm that this split and vertex order match how `TurnedQuadByKernel` splits a quad, because a mismatch would move the shared edge and break the comparison. With the grey value 90 sitting on the upper threshold, I also need to check whether that gives a full or a partial factor. Either way the reference uses the same table, so the test holds.

Derived graphics get their own test. `DeriveGraphicImpl(4, 2, 8, 6, sprite_)` should give an 8×6 view starting at (4, 2) in the sprite. I draw it with axis-aligned corners from (10, 20) to (18, 26), with transparency 0 so every pixel is written. Then each target pixel at (10 + x, 20 + y) should equal the sprite pixel at (4 + x, 2 + y), masked to 24 bits as the existing test masks. A failure here would show the derived image being sampled from the parent's origin or at the parent's full size, which is the bug this test is meant to catch.

In `AxisAlignedCornersReproduceTheImage`, the corner label only appears on the inner pixel `ASSERT_EQ` today. The border checks against `background` report nothing about which case failed. I put a `SCOPED_TRACE(corners[0])` at the top of the loop body so every assertion in that iteration carries it, and I trim the inner message to the coordinates alone.

The new header `media/render/blend_tables.h` is needed for `BuildMaskFactorTable`. Nothing else in the fixture changes. What the tests pin down: a masked quad matches the kernel pixel for pixel, and a derived graphic draws exactly its own sub-rectangle.